The IIR dialog now lets the user pick a design method: Chebyshev I, Butterworth, Chebyshev II, Elliptic or Bessel. The generated VHDL/Verilog header still reads the same whichever one was picked, so the text does not say how the filter was designed. When the method is not the default Chebyshev I, the header should name it on a line right after the filter type. Chebyshev I headers and FIR headers should stay exactly as they are today.

Today the header source carries the structure, type, frequencies, section count and bit widths, and an optional firKind and band table. It has no IIR method. BuildVhdlHeader already prints a "-- Design Method = " line right after the filter type whenever values.method is non-empty, and nothing else is printed between them. So the simplest route is to feed that same slot. I'll add iirMethod to HeaderSource and a designMethod string to HeaderValues. A DesignMethodWords(firIir, iirMethod) helper maps a dsp::IirMethod to "Butterworth", "Chebyshev II", "Elliptic" or "Bessel". It returns an empty string for Chebyshev I, for anything outside the range 0 to kIirMethodCount - 1, and whenever firIir isn't 1. That way a FIR header never picks up the IIR dialog's stored method. The builder uses values.method when it is set and falls back to designMethod otherwise.

HeaderValuesOf probably needs to pass doc.m_nIirMethod through; I still need to check that. The test should pin several things. Each non-default method adds exactly one line right after the type line, and the rest of the header matches the Chebyshev I header. Chebyshev I, FIR, and an out-of-range value like 9 produce no method line. The Verilog conversion comments the line with //.